Opening a chord-progression MIDI file that is well formed but huge can hang the app for minutes. The cause is millions of short notes, or strikes that are never released. Such a file should be refused quickly with the same "too long" message that over-long progressions already get. Separately, a pitch struck again on the same channel before its release should be ended at the new strike, as other MIDI readers do. Events with out-of-range note numbers should be ignored rather than trusted.

Today `read` clears the progression and hands the whole stream to `juce::MidiFile::readFrom` with its default behaviour. That reader pairs every note-on by searching ahead in the track for its note-off. On a file packed with strikes that are never released, the search is roughly quadratic, which is where the minutes go. After reading, the loop copies any event of three or more bytes whose status is 0x80–0x9f. It rescales the time and never checks the data bytes, so a note number above 127 gets through.

I plan two guards. First, I reject the stream before parsing when its total length exceeds a byte cap, returning `tooLongMessage` so the user sees the familiar refusal. Second, I call `readFrom (stream, false)` so the reader stops pairing notes, and I do the pairing myself in one pass. For each track I keep a 16×128 table of sounding pitches. A note-on for a pitch already sounding emits a note-off at the same rescaled time, then the new note-on. I accept only exact three-byte events whose data bytes are below 0x80, so the table index stays in range. The sounding-notes tracker elsewhere also needs to ignore note numbers above 127, and pattern import should reject the same huge file.

Tests should cover these cases. A pitch re-struck at tick 960 with no release should yield three events, with a note-off at 960. The shared huge file should fail with `tooLongMessage` here and with the usual message in import. A note number of 0xc8 should join the unusable files.